Several toolbar and menu commands (Link, Embedded Image, Page Colours & Background, Horizontal Rule and Search Engine Links) still report themselves as awaiting input instead of opening their dialog. They should open their form with the current selection, minus any trailing line break, which should be kept aside and follow the dialog's result. Page Colours & Background should still work on an ordinary page outside a frame document. Page Text Size should be handled by the main window. Replace should insert the current replacement text. The tests need to expect all of this.

Right now these five dialog commands sit in CommandsAwaitingInput, next to Page Text Size and Replace. The awaitedCommandsReportThemselvesUnknown test feeds every entry of that list a "<TAG>\r\n" selection. It expects an empty outcome text, the dialog name only in waitsFor, and no dialog asked. It also has its own row for "Page Colours & Background" with a "<BODY>" document, to show that the page body command is not blocked outside frames. I am moving the five commands into a separate DialogCommands list that DecideCommand resolves to CommandAction::Dialog, setting outcome.dialog and the selection text. Page Text Size goes to the main window, which will handle it with its own dialog, and Replace becomes a command row that returns FindState().replacementText. Once that is done, the special awaited row no longer describes anything real, so it goes.

The new test loops over DialogCommands() instead of repeating the names. Adding a dialog later is then covered automatically. For each entry it passes the command in upper case, so the case-insensitive match through findDialog is checked. The selection is "<TAG>\r\n" and the document is "<HTML><BODY>", a plain page and not a frameset. The frame guard runs before the dialog lookup in DecideCommand, so Page Colours & Background keeps the coverage the removed row gave it. The test pins the action, the dialog name, the text "<TAG>" without its break, and lineBreak "\r\n" kept separately so the caller can put it after the dialog's result. It also checks that IsCommandText still recognises each command, because they have left the awaited list and IsCommandText now needs findDialog to find them.

Last, the test that lists every command text the window handles itself gets "Page Text Size". Without that entry the layout check would flag the command as unhandled.